The secret item placed by the level generator's secret start is not reliably reachable. A player who holds left from the start and taps up the wall behind him should end up on the shelf, collect the item, and then still be able to turn round and finish the level through its door. A player who never goes that way must never pick the item up. Right now this off-path route cannot be counted on, so secrets can be missed or turn out unobtainable.

Today `Start` builds a wall behind the start (`start - k.width` to `start`, from `shelfTop` down to `top`), a shelf one block thick running left from it, and a far wall 120 units tall at the shelf's left end. The item sits at the middle of the shelf, sunk into it so that its centre, 12 units above the shelf's top, matches a standing hero's. Nothing covers the shelf. A hero who climbs the wall with repeated taps probably leaves the climb still jumping, with nothing above him, and can pass over an item placed for a standing hero. Whether he takes it depends on the tap rhythm. That is fragile, because the item's position assumes one exact body height.

I would rather shape the space than tune the item's position. I will cut the far wall down to `room` (50) above the shelf and lay a roof over the alcove that runs from the far wall out to `start + 2 * k.width`. The climb then ends under the roof at the alcove's mouth, and the hero holding left runs to its end. The item goes against the far wall, just past the far wall's inner face (`far + k.width + 7`), halfway up the alcove, so he touches it whether he is standing or jumping. The shelf keeps its old extent. I still need to check that the roof reaching past `start` does not get in the way of the main path's first jumps. The tests should check two things for each secret level and each steady rhythm. First, the hold-left-and-tap route takes exactly one secret with the right index and the level is still finished. Second, the plain steady run takes no secret.